When a map is drawn wrapped across the date line, the shifted copy's lines and areas are never projected ahead, so the drawing thread projects them itself. Maps whose figures are each too few to qualify get no helper work either, even when together they are many. All passes of a drawing should be projected ahead.

Today prefetchPhases builds one Ahead per displayed map unit, for the area and line phases only. It records the plot's current field_ and centerX_ once, and each Prefetched entry holds its own shared_ptr to that Ahead. aheadSources drops a list with fewer than 32 entries or fewer than 20000 points. The shifted pass across the date line has a different field and centre, so it can never match the frame and is never prefetched. The per-list threshold also skips many small maps that would be worth it together. Several Aheads running at once can probably start more helpers than the machine has threads.

I will build a single Ahead over every pass: areas, then lines, each unshifted and then shifted when wrapEnabled_ and ShiftOn() allow it. Each section carries its own field and centre, so For takes the section index. The point threshold moves to the total across all passes, and aheadSources only collects sources and works out their bounds. In the header, Prefetched loses its ahead pointer and a single prefetch_ member holds the Ahead. DrawEnd has to reset prefetch_ after clearing prefetched_ so the helpers are waited on. Prefetching has to toggle ShiftOn and ShiftOff to capture the shifted frame, and it must leave the shift off afterwards. Tests should cover a wrapped drawing whose shifted pass takes prefetched results, many small maps that only pass the threshold together, and a change of field after the start that falls back to projecting on the drawing thread.